The Bessel zero finder sometimes returns the wrong zero. For larger orders, McMahon's start value lies past the lowest zeros. The search only moves right, so asking for the n-th zero gives a later one, and a tabulation of n = 1…100 repeats or skips zeros. Small negative orders miss in the same way. Zeros below 1 are only located to a fixed absolute width, so their seventh digit is not reliable. In integrals mode, the first zero of N for orders just below −1/2, −3/2, … can be off by about 2e-4. Every listed zero should be the true n-th zero, correct to the digits shown.

The search today takes the start rule's value: McMahon's expansion, or the linear fits for N_v with small v and J_-w with 0.5 ≤ w < 1. For N_-w it also uses the index rule. The walk begins 0.2 below that value, clamped to at least 1e-5, steps right by 0.1, and shrinks the step by 0.1 at each sign change until the step is at most 1e-8. Nothing checks that the start lies between the (n−1)-th and n-th zeros. When McMahon's value overshoots, which happens for larger orders and is admitted in the file's own accuracy note, the walk silently lands on a later zero. The fixed absolute steps also mean a zero near 0.2, or one below 1e-5, is either started past or closed in on only to 1e-8 absolute. That is too coarse for seven significant digits.

I want a cheap, robust way to know which zero a point is below. The phase gives it. Write J_w = M cos φ and N_w = M sin φ. Then ψ = φ + π/2 rises monotonically from 0, and every function the search uses is M cos(φ + t) for a fixed t. Its n-th zero is where ψ crosses a known level: nπ for J, (n − ½)π for N, and shifted by frac w for the reflected negative orders, with the extra +1 for N_-w when frac w ≥ ½ to match the program's index. I take ψ from atan2(J, −N) by recursion and pick its branch next to a rough phase. That rough phase is 0 up to x = w, Debye's form beyond, and x + π/4 for w = 0. The comment records that it stays within 0.68 of the truth, well under the π a wrong branch needs. I could instead count sign changes outward from near zero, but that costs many evaluations for high n. Letting the walk step left as well would still not say which zero it reached.

To leave existing answers alone where they were right, I keep the old start whenever the walk's first point from it has ψ strictly between the (n−1)-th and n-th levels, with a 1e-6 margin. Otherwise I find where ψ reaches the n-th level. I use Newton on ln ψ against ln x, since that is nearly linear both near 0 and far out. Each step is limited to a factor e and clamped to 1000. Once both ends of a bracket are known, I fall back to the geometric mean of that bracket whenever a step would leave it. The first guess comes from bisecting the rough phase, or below x = w from the small-x power law using lgamma. Esc has to propagate: phase_at reports a stop, phase_point returns 0, and the search functions check stopped(m) before walking. Both modes use recursion for this phase, because it is fast.

The walk itself changes to work in units of x below 1. It starts 0.2x below the start and steps by 0.1x, and it ends at a step of 1e-9 there instead of 1e-8. The 1e-5 floor goes away, so a zero below 1e-5 becomes reachable. From 1 up, the walk is the plain absolute one it was.

For integrals mode, the N_-w zeros with frac w just under ½ come out where J_w and N_w nearly cancel, and the integrals' error moves them noticeably. I rerun the search by recursion and take that zero when the two differ by more than 1e-5 relative. I keep the integrals' zero otherwise, so the mode still means something. Doing that needs a small internal search dispatcher so do_find_zero can call it twice. The header's method and accuracy text must be rewritten to match.

Tests should pin two things. The first is that J_-0.99's first zero near 0.2 is found by the unit-scaled walk, where the function is within 1e-8 of zero. The second is that for orders such as 100, 20, 30, −99.5, −1.99, −1.49, −0.499999, −50.99999, −0.3 and 0, the zeros n = 1…100 rise strictly, with spacing above about 2 once past 1. That catches repeats and skips. A benchmark over these phase-start cases would show the cost.